Script-visible AI ids get reused after a level change. When a level's controllers are removed, numbering drops back to just past the highest id still alive. The next level's controllers then receive the same ids the previous level used. A script that kept an id from the old level can silently steer a character in the new one. Ids should never be handed out twice: a stale id should find nothing, and a global controller should keep its own id. Creation should be refused once no ids are left, and the header comment and tests should describe this.

Today `RemoveLevelAIs` deletes every controller listed in `levelIds`, clears that list, and then sets `nextId` to `HighestIdPlusOne()`. That helper scans the children for the largest controller id and returns one more. The intent was to keep ids unique among living controllers, so a global controller made after the level's ones is never shadowed. The side effect is the problem. If the level's controllers were the newest, numbering rewinds, and the next level reuses their ids. A lookup with a kept id then finds an unrelated controller rather than nothing.

The simplest fix is to stop rewinding. `nextId` only grows, so `RemoveLevelAIs` just deletes and clears. `HighestIdPlusOne` and its `<algorithm>` include become dead and go away. I could instead track freed ids or add generation counters, but ids would still collide eventually, and this code doesn't need recycling. Uniqueness against living controllers still holds, since every live id is below `nextId`. A global controller keeps its id because nothing touches it.

Never rewinding means `nextId` can in principle reach `kNoAI`, the value scripts see as -1. So `CreateAI` should refuse before building anything when `nextId == kNoAI`. Otherwise the sentinel itself would be handed out as a real id. An unknown kind must still consume no id. The header comment needs rewriting to state the never-reused rule.

The test should pin down several things:
- Create a level controller bound to one object and keep its id, make more level controllers, then make a global controller.
- After removal, the kept id looks up null.
- The next level's first controller gets `global + 1`, points at the new object, and the kept id still finds nothing.
- The global controller keeps its kind.
- Another removal followed by creation continues at `next + 1`.
- An unknown kind returns `kNoAI`, leaves the object unbound, and `NextId()` stays at `next + 2`.